Cache-Control values are split into directives at every comma or semicolon, even inside a quoted string. So a reply like `no-cache="a, b"` or `x-note="a, max-age=0"` breaks into bogus items, and a `max-age=0` inside quotes can be taken as a real directive. That decides whether the proxy keeps a copy. Directives should split only outside quoted strings, with the quoted text kept whole as the directive's value.

Today header_list_items lowercases the value after the colon and hands it to next_list_item in a loop. That helper cuts at each separator with no notion of quotes. Cache-control parsing probably builds on header_list_items, so a comma inside a quoted value splits one directive into two. The half after the comma can then look like a directive of its own. I would rather not teach next_list_item about quotes, because the Accept-style scanners share it. Instead I will walk the value in header_list_items itself. The walk tracks whether it is inside quotes, lets a backslash inside quotes skip the next byte, and trims blanks around each item. It should not emit an empty item when the value ends right after a separator. An unterminated quote simply runs to the end.

The proxy cache side has a related gap. A Cache-Control or Pragma line longer than the line buffer, or one continued on following lines, is read only in pieces. That side needs to gather the whole field before reading it.

The test here should pin down several cases:
- mixed case and a trailing line end
- blanks around '='
- a quoted comma
- an escaped quote followed by a fake max-age=0
- an unended quote
- a trailing comma
- an empty value

The expected value keeps the inner backslash.